When a request is larger than the socket buffers can hold and the peer resets the connection before reading all of it, the client's behaviour is not pinned down. On a fresh connection this should fail in the request phase with a description starting "error writing request: ". On a reused keep-alive connection, such as the one carrying a redirect whose Referer repeats a long first address, the reset should instead be treated as a stale connection. The request should be sent once more on a new connection, so redirects keep working with long URLs.

The existing tests already cover a reused connection that closes without answering: the request is replaced once on a fresh connection. What they probably don't reach is a reset that arrives while the request is still being written. A small request fits in the socket buffers, so the write succeeds and the failure only shows up on the read. With a path of `test_support::more_than_socket_buffers_hold` characters, the write itself fails once the peer closes with data unread. I need to check that the write-error path classifies that failure the same way as a read-side close. A fresh connection should report `failure_phase::request` with "error writing request: " text. A reused connection should be retried.

The retry decision probably sits on the read side today and has to be extended so a write failure on a reused connection also counts as "replace once". It must not loop: the fresh-connection case expects a write failure on a new connection to surface as an error.

The test needs two servers. The first just pauses 100ms and closes without reading, to get the fresh failure. The second reads byte by byte until the blank line so the whole large request is consumed. On connection index 0 it answers 302 to /again, then pauses and closes without reading the follow-up, which is large because of the Referer. Any other connection answers 200. The asserts are the body "second connection" and exactly two connections, which pins that the retry happens once and only once.